The test sources are not laid out consistently. Some initializer lists are packed several entries to a line, others are split one per line. Some long lines run past the width the rest of the code keeps to. Comment alignment drifts from place to place. The tests should be laid out the way the project's formatter would produce them. Then reviews show only real edits, not whitespace churn, and anyone running the formatter gets no surprise changes.

In this include test file, two places were hand-aligned. The loop over the Bad cases in NewElementAndRecordRoundTrip wraps its brace list at a point the formatter would not pick. The cases table in DialogEntriesAreCheckedBeforeAnyIsStored packs two entries per row with padded spacing. The formatter is probably configured with a column limit near 100. It would refill the Bad list so that four entries sit on the first line and the last one wraps. Because the cases array ends with a trailing comma, it would break that array one entry per line. The other test files get the same treatment: expected vectors, lambda bodies, long for statements and trailing comments all move to formatter layout.

I want no change in meaning. Every value, name, boolean and order stays exactly as it is. That includes the "A.INC\r\n\tGOTO 0" and "A\nB" strings and the 65535 and 65536 limits. The edits only move tokens within lines and add or remove line breaks. Hand-tuning a few spots would not stay put, because the next formatter run would undo it. No new test is needed; the existing tests must still build and pass unchanged, and a formatter check over the files should report nothing.